The owner-lookup benchmark still measures the old lookup, which is keyed by a bare port number and reports refreshes of the socket tables and a rate-limit setting. The lookup now answers per datagram, given the transport and both endpoints, and says whether it named an owner. The benchmark should measure that per-record cost again. It should also cover a busy client that opens a new socket every millisecond and closes it a few milliseconds later, so the reply's record arrives after its socket is gone. That churn is where per-record cost and missed names would show up in the window.

Today the benchmark counts rows in the kernel's TCP and UDP tables and times `ReadTables` and `ScanOwners` over 200 calls each. It prints the rebuild interval and the snapshot age limit, then calls `Lookup(port, name)` a fixed 20000 times per case: own TCP port, own UDP port, a free port, and an orphaned socket. It also has a three-second run and a `PortOwnerLookup(0s)` instance without a rate limit. Every one of those entry points belongs to a port-keyed lookup with periodic table snapshots. The lookup now takes a `SocketQuery` with transport, local address and port, and remote address and port. It returns an `OwnerAnswer` with a status and a name, so this file no longer matches it.

I am rebuilding the cases on the new API. `QueryOf` builds a loopback query with remote port 9, and `TimeLookups` runs each case for three seconds. That way the figure includes whatever periodic searches the lookup does on its own. It counts answers whose status is `Named` and prints the last name. The table-row counting and the unlimited instance go, because the knobs they exercised are gone. The scan cost stays, measured through `SocketHolders::ScanAll`, which returns the number of sockets it saw. `FreePort` switches to a datagram socket because the free-port query is now a UDP query.

The new part is churn. I fork a client instead of spawning a thread. Its sockets then belong to another process, as a real client's would, and closing them changes another process's descriptor table rather than ours. The client opens a UDP socket every `SocketInterval` (1 ms) for `StreamLength` (3 s) and sends one datagram to a sink. It keeps `SocketsAlive` (5) sockets and closes the oldest beyond that, then exits with `_exit` so no parent state gets torn down in the child. The parent polls the sink. On each datagram it times one lookup with the socket still open. It then queues a second lookup `ReplyRecordAfter` (10 ms) later, when the client has certainly closed it, standing in for the reply's record. Two `Tally` objects keep those apart, and a third line sums them. A closed socket that keeps its owner for a moment, as the unit tests now expect, should show up here as named replies, and the per-record cost shows whether that costs extra work.

Edge cases in the loop: poll waits 500 ms when nothing is pending and 1 ms otherwise, so due replies are not starved by a quiet sink. Due replies are drained before anything else. The loop ends only when poll times out with nothing pending, which follows the client's last datagram. A poll error or a failed `recvfrom` just goes around again. Afterwards I reap the child with `waitpid` and close the sink.

Includes follow the code. Poll, wait, deque and thread come in, and fcntl goes. The other benchmarks and the unit tests move to the same query form, and the window's datagram handler now takes a capture time. Anything else still calling `Lookup(port, name)` needs a look.

Since this is a benchmark, correctness belongs in the tests. They should pin down that a datagram is named by the socket of its own transport, that an unowned port answers as nobody's, and that a socket closed moments ago still yields its owner. Here I only want the counts printed so a drop in named replies is visible.